The list of texts given to translators only covers what comes from the game's data file. The program's own texts, such as menu labels and battle lines, are left out. Translators cannot translate them, and a language file has no effect on them. Those texts should appear in the exported list with their source location and window width. A loaded translation should then replace them, falling back to the original where a text has no translation.

Today collectGameTexts feeds a Collector only with data.scriptTexts(). Each entry is keyed by its original text and tagged "script.dat:line" with the window that windowOf gives for its kind. The program's built-in strings now live in a catalogue, so I loop over catalogueEntries() first. Each entry gets file:line as its place and its own window, width and name as the TextWindow. Adding them before the script texts probably puts them first in the exported list. If the same original text appears in both sources, the Collector merges it into one GameText with both places and keeps the narrowest width, as it already does for repeated script texts. Catalogue entries hold string_views, so TextWindow switches from const char* to std::string_view. Collector::add then has to build std::string explicitly wherever it stores window and note.

Exporting alone is not enough. Translation gains applyToCatalogue, which first resets the catalogue and then sets each entry it can find. Game::setLanguage calls it and rebuilds the world so the menus pick up new labels. The destructor resets the catalogue because it is process-wide. A test should check reordered placeholders, a fallback for a missing text, and that an empty translation restores the originals.